In rename mode, a file inside a very deep folder (a folder path over 255 characters) can get an output path in the wrong folder. The folder part gets cut short, so the renamed file lands somewhere else. The whole input folder should be kept so the file is renamed in place.

In rename mode, ComposeOutputPath takes the folder from GetFolderPart(inputPath). According to the comment on the helper in the folder-chain code, GetFolderPart cuts paths longer than 255 characters. A cut folder names a different, probably nonexistent, directory, so the renamed file would be sent elsewhere. CreateFolderChain already avoids this with a private ParentOf helper that keeps everything up to and including the last "/". I want that behaviour in both places, so I'm moving it into a shared WholeFolderPart in the naming module. Then ComposeOutputPath and CreateFolderChain call the same function. I'm not changing GetFolderPart itself, because its other callers may rely on the limit, and that still needs a look.

The test extends the rename-mode case. It uses an input under "/filme/" plus a 300-character folder name. The expected output must keep that exact folder and change only the file name to the date-based name, with the extension unchanged.